When a search over the whole catalogue returns many hits, the results list learns each folder's path piece by piece. It does this as each hit arrives, walking up from that hit's folder, so the folders are visited in effectively random order. When the scan has already read every folder of its range, those path parts could be handed to the list together and in order before the hits are appended. The goal is less scattered work when filling the list from large searches, with the paths shown exactly as they are today.

Today frmFind::AddHit checks each hit's PID against the results model. If the folder is unknown, it walks up through finder.FolderPart, collecting parts until it reaches a known parent or a top folder. It then sets them from the top down. A part with a nonzero parent is stored as its tail. A top folder's part is the volume's VolumePath, with the separator added after it, and the tail appended. That logic is inline in AddHit. With many hits, the walk jumps around folderList_ in whatever order the hits arrive.

The finder side is gaining ForEachFolderPart. Where the scan read every folder of its range and the hits are many, it calls back with each folder whose chain reaches the top among them, giving its PID, VID and part in the order read, and it gives none in the other cases. RunSearch should call it once, right after reserving the model and before the hit loop. The hit loop then finds most PIDs already known and skips the walk. I want one rule for turning a part into a stored path, used by both the bulk pass and AddHit, so I'm pulling the parent/top-folder branch into a small helper, setPathPart, in an anonymous namespace. The callback supplies its own VID, so the helper takes it as a parameter rather than reading hit.VID. When ForEachFolderPart declines, nothing changes, and AddHit falls back to its per-hit walk.

One edge case is that parts must be set parent-first, or at least the model must tolerate children arriving before parents. I'm relying on the order promised by ForEachFolderPart, but the model's setPath probably deserves a look for that. A test should pin down that the parts given at once match FolderPart for every hit folder, whatever range the ids fall in. It should also check that the joined paths shown for hits are the same with and without the bulk pass.